Saving a list from a list window to a text file currently changes the whole program's working directory to the folder the user picked. Other files, such as the saved equipment responses, are written relative to that directory, so after one save they end up somewhere else. The next save should still start in the folder used last time, but nothing else should move.

Today on_pushButton_Salvar_clicked asks for a file name. If the user picks one, it calls QDir::setCurrent with the absolute path of that file's folder. This way nomeProposto, which returns only a bare file name (title with spaces turned into underscores, plus a timestamp and ".txt"), resolves into the last folder. The side effect is process-wide: the files with the equipment's responses are written relative to the current directory, so they silently follow the user's last save location. I want the "remember where I saved" behaviour kept but scoped to this window. I keep the last folder in a member, m_ultimoDiretorio, instead of touching the process directory. nomeProposto then joins the name onto that folder with QDir::filePath when it is set. It falls back to the bare name when it is empty, which is the first save. A cancelled dialog returns an empty name and leaves the remembered folder alone. The member has to be declared in the header.

A test should save once into a temporary folder and check that QDir::currentPath is unchanged. It should also check that the next proposal offered to escolheArquivoParaSalvar lies in that folder.